The batch runner can only take bird parameters from a preferences file. Sweeping a parameter, for example trying several values of Evo.youngMean or general.ticks, means editing and saving a new preferences file for every run. A run also gives no compact result that can be collected across many runs. I want to set individual parameters from the command line on top of the loaded preferences, with bad keys, bad values or repeated keys reported as usage errors. I also want each run to be able to append one CSV line to a shared file, holding the seed, the values that were set, and the last generation's bird count and mean fitness per strategy. The help text should document both.

ApplyOption maps each option name to a field of TBatchOptions. Most single-value options go through SetOnce, and --seed has its own check, so giving one twice is a usage error. --add is the only repeatable option, and AddBirds appends to a vector. RunBatch then acts on the options in a fixed order. Two things are missing: a way to change one parameter after --preferences is loaded, and a per-run result line that can be gathered across a parameter sweep.

For --set I give TBatchOptions a vector of overrides and parse each value at option time with ParseParameterOverride. That way an unknown key, a section without that field, a non-numeric value, a fraction for an integer field, or a value that would slip another entry into the record text (such as "2;maxDist=9" or "2 maxDist=9") fails as a TUsageError before anything runs. The other way would be to keep the raw strings and apply them inside RunBatch, but then the errors would come late and would not be usage errors. --set is repeatable the way --add is, but giving the same key twice is an error ("--set KEY given twice") rather than a silent last-one-wins. In RunBatch the overrides go right after the preferences load, so that they override the file.

--summary is a single path handled with SetOnce. Inside RunBatch the summary file is checked up front against a header built from the overrides, so a wrong file fails before the simulation. The seed is captured after randomizing so the line names it even when the clock picked it, and the line is appended at the end. The usage text needs both options added, and the RunBatch comment needs its order and errors updated. Tests should pin both option forms, each usage error naming its key or value, and that a run with overrides matches one using hand-edited preferences.